At the end of a job, the USB build's run log should record what the printer reported around the trailer: first the status read after the trailer, then the one read before it, then the job end itself (the trailer's PJL text), not the vendor's own EOJ line. The network build should log none of this. Both builds must still finish the job with the trailer. Today this end-of-job logging is not pinned down, so a regression would go unnoticed.

Behind a fake backend I can script the back channel. For the USB filter I use "drain ok io-error bad-message": the status after the data block is fine, the one before the trailer is an I/O error (2), and the one after it is a bad message (5). The USB build should exit 0. Its stderr should hold "status=5;", then "status=2;", then a DEBUG line with the raw trailer bytes, all carrying the [VARN-ZLP5520NW] tag, in one contiguous run. That order, the later status printed first, looks odd. I pin it exactly anyway, since it is what the run log is meant to show. Whether the filter already emits this sequence, or its end-of-job logging needs adjusting, still needs a look at the filter code.

I also assert that "_VARN@PJL EOJ" never shows up in the log, so the trailer's vendor line cannot stand in for the job end. The network build gets a lock reply first and a longer drain, since it probably reads more statuses before the trailer. It must exit 0 and log no "status=" and no "EOJ" at all. For both builds, stdout has to end with kTrailer, so error statuses around the trailer never cut it off. The rasterizer emits 63 bytes plus 256 KiB, which probably gives a full data block before the trailer. The test goes in its own anonymous namespace, next to the existing FilterBehindBackend tests.